Every adjustable radio setting (AF gain, RF gain, squelch, preamp, AGC, NB/NR and their levels, USB audio levels) and every meter currently has its own event, its own command and its own field in the radio state. Adding one more setting, such as the auto notch we now want, means touching all of these in lockstep, and it is easy to miss one. Auto notch should be tracked like any other setting and restored when the full state is pushed to the radio. Adding later settings should cost one declaration, not edits scattered across many files.

Right now RadioState carries one named member per setting: af_gain, rf_gain, squelch, rf_power, mic_gain, comp_level, monitor_level, preamp, attenuator, agc, tuner, noise_blanker, noise_reduction, the two NB/NR levels and the two USB levels. It has s_meter, po_meter, swr_meter, alc_meter and comp_meter beside them. Each setting arrives as its own event type (ev::AfGain, ev::Preamp, ...) and goes out as its own command type (cmd::SetAfGain, cmd::SetAttenuator, ...). Meters come in as ev::Meter with a raw kind byte (0x02 for S, 0x11 to 0x14 for Po, SWR, ALC and COMP), and apply_event maps that byte onto a member. full_state_commands emits a fixed sequence of 30 commands, ending with SetPtt{false}.

The shape itself is the problem. A setting is spelled out in the event variant, the command variant, the encoder, the simulator's poll answers, the state struct, apply_event and full_state_commands. Auto notch would need a new entry in every one of them. The tests mirror this with hand-written rows per field and pointer-to-member tables for the meters.

I want a single value table: a ValueId enum plus a descriptor per row saying whether it is stored (a setting the user owns) or a meter. Then there is one generic event, ev::Value{id, v}, and one generic command, cmd::SetValue{id, v}. The state keeps two indexable collections, values and meters, both keyed by ValueId. I could keep the named members and only add a generic event on top, but every new setting would still need a hand-written field and a switch arm, which is exactly the cost I am trying to remove. MeterKind also goes away, since meters become ValueIds like everything else.

Edge cases. The old meter test also fed kind bytes 0x00, 0x01 and 0x15 and expected no meter member to move. Those bytes were either no meter at all or, for 0x01, the squelch meter that had no state field. With ValueIds that case can no longer be expressed at this level, so that check leaves this file. The decoder probably has to drop unknown bytes before they become events, and I need to confirm it does. Booleans like attenuator and tuner now live in the same slot type as the levels, so writing `true` has to store 1 and read back as truthy. Meters still must never be held back by the 500 ms user-wins window, and a sweep or a lost link still must not touch them.

Beyond this test file, the encoder maps each SetValue id onto the same CI-V bytes as before (0x14 0x01 for AF, 0x11 0x20 for attenuator on, and so on). The simulator answers polls by ValueId and gains an auto_notch field. The command header loses the per-setting structs and the MeterKind enum. Any UI code that reads state.af_gain and similar names also needs a look.

The tests should pin down several things. Every non-stored row of the table lands 77 in its own meters slot, leaves every other meter at 0, and leaves values equal to a default RadioState's. Each single-field event sets exactly its slot. first contact still fires on a meter value. full_state_commands now yields 31 commands, the old 30 with SetValue{AutoNotch, 1} placed after the USB levels and before the final SetPtt{false}. Every level gets a distinct value, so that any two swapped levels show up.